When a solve cannot write its report, the user sees only "Rapor dosyası oluşturma başarısız!" followed by "Sonra tekrar deneyiniz..". That happens on every report road, PDF summary and plain solution report alike. Trying again later does not help when the disk is full, the folder is not the user's to write, or a folder already sits where the report should go. The message should name the report file, the folder it was meant for, and the cause in plain Turkish with the system's own text after it, as settings-file failures already do. Nothing else about a failed solve should change.

At present, every road that writes a report ends a failed write with the same fixed text, "Sonra tekrar deneyiniz..". Whatever the system said about the failure never reaches the user. Settings-file edits already explain themselves. INIFILE::edit passes the system text from writeFileAtomically to writeFailureCause, which compares it against osError for ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EISDIR, EFBIG and EIO. It returns Turkish words followed by the system text in parentheses, such as "bu adda bir klasör var (Is a directory)". The report writer never uses that table.

I want one set of words for both places, so I am splitting the table. writeFailureCause will take an errno and return the words with the system text. A new causeOfSystemText keeps the current text-matching behaviour for INIFILE::edit, which only has the text. It walks the same errno list and passes the match to writeFailureCause, and otherwise returns the text unchanged. The report writer probably has the errno at hand when an open or write fails, so it can call writeFailureCause directly and skip a round trip through strings. That is better than copying the table into the report code, where the two lists would drift apart.

The new message keeps the caption "Hata..." and the first line. After the blank line it reads "%1 dosyası %2 klasörüne yazılamadı: %3", with the file name, the absolute folder and the cause, followed by a closing full stop. The existing test, where the report path is a directory, has to expect the EISDIR wording with the real file name and folder instead of "try again". That test still checks that CSONRAPOR and CSONRAPORMETNI keep their earlier values, and that should stay true. The new test leaves out the read-only-disk fault, because the open problem file lives on the same disk as its report and cannot be opened there.

The new test runs each folder fault from the shared kFolderFaults table, except the read-only disk, against each road in kReportRoads. It runs on a small tmpfs disk and is skipped where no mount is allowed. For each case it asserts several things:
- runInteractiveSolve returns result 0 and Show::Nothing.
- Exactly one message is shown.
- The message starts with the expected prefix and that fault's cause.
- The message ends with ").".

Checking the prefix and suffix instead of the whole text avoids depending on the exact system wording. On failure the test prints the fault, the road and the message text.